When the monitor's text area is scrolled, the top margin stays above whatever row is at the top, so rows sit lower than they should. The margin should appear only above the first row of the text. Gutter labels, the caret and mouse clicks must all agree with where rows are actually drawn. Feeding the view many short runs is also costlier than it needs to be.

Right now paintEvent, CaretRect, PositionAtPoint and PaintGutter each work out a row's vertical position on their own, as cMargin plus (row − TopRow()) × fiRowHeight. That always adds the margin, even when the first row is scrolled out of view. I want one public RowY(aRow) that adds cMargin only when TopRow() is 0, and every place that paints or hit-tests should use it so they cannot drift apart. PositionAtPoint subtracts RowY(TopRow()) before dividing by the row height. The gutter adds its offset from the viewport to RowY. Tests need to pin this down: RowY(row) equals cMargin at row 0 and 0 otherwise, and a click at RowY+1 lands on that row. The gutter and paint checks should also use RowY and not a fixed margin.

The monitor writes many short runs. Each one builds a TMonitorTextFormat and looks it up in the store again. I'll add an AppendText overload that takes a format index, and make FormatIndex public, since the index stays valid. That lets the monitor form keep a small cache of the last formats it used.